An idle server still wakes ten times a second because the 100 ms timer runs all the time, even though only the 10 ms timer pauses when nothing needs it. The 100 ms timer should also sleep when no daemon wants its tick work. The once-a-second, 10 s, 60 s and 1 h steps must keep their pace, and those sleeping periods must not show up as lateness or jitter.

In this file, daemons_want_10ms feeds the RT_TIMER's 10 ms demand and resume_10ms clears the 10 ms lateness baseline. check_10ms_demand serves two callers: the 100 ms callback and the daemon tick hook. I want the same scheme for the 100 ms timer. The timer interface is being generalised to Set_Demand and Check_Demand, keyed by a Which value, so I register a second pair here. One is daemons_want_100ms, which asks the daemons' Wants_Timer_100ms in turn until one says yes, skipping null entries. The other is resume_100ms, which calls Server_Ticks().Resume_100ms. The daemon hook becomes check_tick_demand and checks both timers, because a daemon that gets tick work may need either one.

The 100 ms callback keeps checking only the 10 ms demand. While it sleeps, it is still called once a second, so checking its own demand from inside itself makes little sense. The timer thread is expected to do that check when it wakes. It also calls the resume hook before each sleeping call. Without that, a one-second gap would count as lateness and would probably add up to many catch-up passes. Tests should pin down three things. Three such calls should give three passes, three 1 s steps and 100 as the 100 ms jitter. A real timer with no demand should still call about once a second. Demand should be able to toggle repeatedly between paused and periodic, and stop should end the sleep.